The port discovery and link test sources are not laid out the way the project's formatter wants them. Trailing comments are padded with extra spaces, and a scoped object is written as a one-line block. The tests should be reformatted to match so that a formatting check passes and later diffs stay clean.

I am only changing layout here. In the port discovery tests, the comment after the ttyS1 PlatformPort call is preceded by three spaces, and the formatter wants a single space there. In LinkUsesTheFirstPortCarryingTheDeviceName, the block that builds and destroys an MvcpLink sits on one line. The formatter wants the braces and the statement on separate lines.

The same formatting is being applied to the link tests. There the cleanup covers the switch cases in the fault fixture, long FaultCase initializers and another one-line scoped MvcpLink. I am not moving any declarations or changing scoping. In particular, the braced block still controls when the link is destroyed, and that matters because the expectations after it check bytes the controllers received. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report no further changes to this file.